In `reference_row`, building the channel-coefficient row divides each reference cell by its received cell one at a time, with a bounds-checked access on every lookup. This sits on a hot path and is slow. It should run faster while giving the same quotients, and it must still throw `std::out_of_range` when a requested cell is missing.

Today `reference_row` loops over the pilot positions in `pos`. For each one it calls `lib_common_math_t::divide_complex(references.at(j), received.at(j))`, so every cell pays for two checked lookups and one scalar complex division. The checks themselves are redundant, because the positions ascend: if the last position is in range for both vectors, every earlier one is too. So I can check once at the back of `pos`, guarded against an empty `pos`, and then use unchecked indexing in the loop. A missing cell still throws `std::out_of_range`, the same as before.

For the division, I want to gather the references into `coef` and the received values into a second thread_local buffer, then call `detail::divide_cells` once to divide in place several quotients at a time. That helper probably needs to be written. It must produce exactly what `divide_complex` produces, including its handling of a zero divisor, so I need to check what that does. Tests should compare the output against the scalar path, cover an empty `pos`, and check that an out-of-range last position throws.